The plugin's report relies on the engine's date/time API to stamp its time line and build its file name. It also looks modules up by name through the module manager. Nothing checks that these engine calls keep the shape the plugin expects. An engine upgrade that changes them could break the report without anyone being told. The wanted outcome is a compile-time guard that fails loudly when those signatures drift.

This file already holds compile-time checks on engine assumptions. The format-string checks use static_assert over GetFormatStatus and TCheckedFormatString. The report code probably calls FDateTime::Now and both ToString overloads: the no-argument form for the time line and the TCHAR-format form for the file name. It also probably calls FModuleManager::Get. None of these are pinned today. If Now stopped being static, ToString lost const, or Get changed its return type, the failure would show up far from here, or the behaviour would shift quietly. I add the Misc/DateTime.h include and put these asserts next to the existing ones, so every engine-facing assumption stays in one place.

ToString is overloaded, so taking its address is ambiguous. I static_cast to each exact member-pointer type, const included. The cast only compiles if a matching const overload exists, and the is_same then restates the expected type. For Now and Get, plain decltype of the address against a free-function pointer type shows they are static and returns the expected value or reference. FModuleManager must already be declared here, which still needs a look. There is no runtime test: the build itself is the test.